When the server dies in the middle of a batch, FreeTDS may report the broken link in class "01" (for example 20017, "Unexpected EOF from the server"). That record is then treated as an informational message and the failure is lost. A broken link should always count as an error and as a lost connection. The open tables on that connection should close with it.

Today isInformational treats any record whose SQLSTATE starts with "01" as a warning. isConnectionLost only accepts class "08" or HY008. So a FreeTDS record like 01000/20017 is skipped by firstError, and nothing sees the link as gone. FreeTDS numbers its own library errors, and read failed, write failed, unexpected EOF and a garbled token stream (20004, 20006, 20017, 20020) all mean the link is broken, whatever class the driver files them under. I add a small helper on the native number and use it in both functions. A broken link is never informational, and it counts as connection lost. I drop HY008, since a cancelled operation does not mean the link is gone. The header comments need to match this.

Around it, executeBatch should read diagnostics even after SQL_SUCCESS, so an error filed there is not lost. DbConnection::query should emit aboutToClose when a DbError leaves the session disconnected. A test should cover 01000/20017: firstError finds it and isConnectionLost is true. It should also check that 42000/50000 does not count as connection lost and that 08S01 still does.